Under a dark theme, some row text in the file and user lists is hard or impossible to read. The fixed greys and reds that mark aliases, idle users and administrators were picked for a white list. They also vanish on the selection highlight. These marks should stay recognisable but always be legible on whatever the row shows behind them.

Right now CMyFileListView::NameColor and CMyUserListView::NameColor return hard-coded colours for aliases and flagged users. One example is MyColor16(0x7777, 0x7777, 0x7777) for idle users. The marks take no account of the palette, so on a dark Base, or on the Highlight of a selected row, the grey loses its contrast. I want one place in UMyRowDrawing, shared by the file, user and task lists, that takes the wanted colour and passes it to UColors::Readable against the background the row actually shows. That background is Highlight when the row has the selected look and Base otherwise. Each NameColor computes its wanted colour as it does now and then goes through that one place, so it doesn't need its own per-theme tables.

Readable should leave the colour alone when the contrast is already enough. Then the light-theme results stay as they are: the palette roles, and probably the idle grey on an unselected row. The test for selected idle users should no longer ask for exact grey. It should check that the contrast against Highlight is at least UColors::kKeptContrast.

Two related fixes belong with this. The separator line in the task list is hard-coded black and should use the palette's Shadow. CTextView's user-chosen text colour should also go through Readable whenever a text or back colour is set.